Every front end (the headless runner, the web build and probably the others) does its own start-up work. Each boots the machine, turns a missing ROM or font into words, and reaches past the system header into display, character-map and processor internals, for example to get the real-speed waitstates value or the screen text of a rectangle. The messages and the behaviour drift apart between front ends, and every internal change breaks them. Front ends should start the machine, set its pace and read the screen through the system layer alone, and all of them should report start-up problems the same way.

The system header today declares SystemBoot, plus MissingImageMessage and BootNotes, which turn a missing file with the folders looked in, and a BootReport, into text. MissingImageMessage calls getcwd and lists the folders looked in. BootNotes covers a created or failed Files/ folder and a missing font.bin. The front ends still compose their own results. The web export sets Text to missing_rom or "font.bin" and returns 1 even when only the font is missing. It also calls ScreenTextRect from display and passes RealSpeedWaitstates from the CPU side. The headless runner includes display, host folder and settings headers directly.

I want one start-up entry, SystemStartUp in system/startup.h, that calls SystemBoot and produces the messages. The two text helpers move there, so the header loses them and the comment on SystemBoot points at the new entry. I could have kept the helpers here and had every front end call them, but the per-front-end differences would stay. A front end has to say what went wrong and what is only a note, and that decision belongs in one place. The header also gains SystemScreenTextRect, which forwards to ScreenTextRect, and the pace constants SystemRealPace (-1) and SystemFullPace (0). It gains SystemMemoryBytes as well, so callers never include cpu or display headers. Static asserts in the implementation tie SystemRealPace to RealSpeedWaitstates and SystemMemoryBytes to MemorySize, so the two cannot drift.

A missing font is a behaviour change for the web build: lb_boot now returns 0 with a note in lb_text, and its script probably needs a look. Tests should pin the missing-image text, the notes, the font-missing return code, and that a screen rectangle reads the same as before.